Every remote response read waits for the socket to become readable before reading, even when a reply is already sitting in the socket's queue. On a busy endpoint that means an extra system call per datagram for nothing. Responses that are already queued should be picked up straight away. The wait should only happen when nothing is available yet. Timeout, error logging and error counting should stay as they are today.

Right now `receive` always calls `wait_readable(ctx.sock)` first. A negative result logs "wait remote reponse failed" and returns -1. A zero result returns -1 without logging. Only after that does it call `recvfrom` with `MSG_DONTWAIT | MSG_NOSIGNAL`, writing into `p.buf` up to `p.size` and recording the sender in `ctx.peer`. Because that read is already non-blocking, I can try it first. I'll pull the `recvfrom` call into a small helper that resets the address length on every call, since `recvfrom` overwrites it. If that first attempt fails with `EAGAIN` or `EWOULDBLOCK`, I fall back to the current wait, with the same log text and the same -1 returns, and then try the read once more.

Any other errno from the first attempt goes straight to the existing `n < 0` path, so it is logged as "recv failed" and counted in `info->rxErr` just as before. The second read after a successful wait could in principle still return `EAGAIN`. That also lands in the same error path, which matches how a failed read after the wait is handled today. I'm not adding a loop or a poll-only variant, because the non-blocking read is itself the cheapest readiness check. Tests should cover three cases: a datagram already queued is returned without waiting and sets `ctx.peer`, an empty socket still times out with -1, and a hard receive error still increments `rxErr`.